The case-insensitive comparison that checks a downloaded executable's SHA-256 against the expected hash is a private helper inside the downloads code. Other parts of the project need the same comparison. It should be a shared string utility, and the hash check should behave as it does now: a hex digest in either case still matches.

Right now the downloads file defines `equalsIgnoringCase` in its anonymous namespace. It uses `std::equal` with both ranges, so strings of different lengths never compare equal, and it lowercases each byte with `std::tolower` on an unsigned char. `updateExecutable` calls it to compare `Crypt::sha256(download->response)` with `expectedSha256` when an expected hash is given. I want one shared copy in the `stdext` string utilities, next to `tolower` and `hex_to_dec`, so I am moving it there and calling `stdext::equalsIgnoringCase`. That means including `core/string_utils.h` and deleting the local copy.

In the shared version I fold only 'A' to 'Z' by hand instead of calling `std::tolower`. That makes it independent of locale, which suits comparing hex digests and other identifiers. Bytes outside ASCII are now compared as they are, with no folding. The `<cctype>` include may no longer be needed here, and I still need to check whether anything else in the file uses it. A test should cover mixed-case matches, different lengths, empty strings, and non-letter characters.